Today each embedded colour profile is bounded on its own when an image is decoded. A document holding many images can still make the decoder build many costly colour conversions, one after another. The total work spent building conversions for one animation's images should be capped. That cap should last as long as the document does, so that emptying the image cache does not reset it.

The document's image cache is owned by the LottieAnimation. It files decoded images, or slots still being decoded, by key in an LRU cache that sits behind a mutex. It holds nothing about what colour conversion costs. A profile's excess is judged one image at a time, by byte size, tag count, pipeline stages and curve segments, so a document can add up large total work from profiles that each pass the checks. The natural owner of a shared allowance is this cache. It lives exactly as long as the document, a copy of the document starts empty, and every image decode goes through imageFor. I give it a ColorConversionAllowance member and an accessor, colorConversions(). Keeping it out of the LRU slots means a memory warning that empties the cache does not refill the allowance. The header comment says this.

The decode path also has to change. The image budget gets a nullable pointer to the allowance, and the cache sets it for the decoding it asks for. With no allowance, conversions stay bounded one by one only. A test should check several things. Conversions that fit are used. The first one that does not fit warns and later ones stay quiet, while a cheaper one still fits. A conversion that is already built, or one that is never built because the profile's kind differs from the pixels, takes nothing.